Two ribbon faults need fixing. First, if the ribbon paints before its layout has a bar, the background it draws has no top or left lines and its bottom sits at the ribbon's margin. That background is then reused once a bar exists, so the lines stay missing. Second, dragging a tool that sits inside a group box starts at the wrong distance, because the pointer movement is not measured against the press point in the same coordinates. A drag should start after six pixels of movement wherever the tool sits, and the first paint with a bar should show the correct lines.

BackParams already separates the two cases. With no bar there is neither a TopLine nor a LeftLine, and Bottom comes from RibMargs.Bottom. With a bar, the lines follow the panel kind and Bottom is the host's BrdBottom. The problem is that Paint keeps FBackBmp once it is built, so a bitmap made during the barless state survives into the state with a bar. I don't want to compare parameters on every paint. The simpler fix is for Paint to drop the bitmap after painting whenever there is no bar. The existing FIsFreeBackAfterPaint flag probably fits this, though I still need to check how it is set and cleared. The test paints into a QImage the size of the ribbon, checks that FBackBmp is null, sets the bar with TestBar(), paints again, and expects a kept bitmap.

For the drag, PressPoint is in ribbon coordinates, but OnToolMouseMove receives X and Y relative to the tool's control. A control placed in a group box has the box as its parent rather than the ribbon, so adding the control's x() and y() does not give a ribbon point. The move handling probably does something like that now. I'll convert using the tool's GetRibbonPoint_Real(true), which already takes the control's parent into account, instead of walking the parents by hand.

The new test uses "saveas" from ThreeGroupsText and first asserts that its origin differs from the control's own x and y, so the case really involves a group box. The press is at origin plus 2. A local move to x=7 gives five pixels and must not start a drag; x=8 gives six and must start one. This matches the six-pixel rule in AToolDragStartsAtSixPixels. The drag start is posted, so the test flushes posted events before reading Starts.Count, and it clears PressedToolUniqId at the end.